The in-editor file chooser shows the current folder only as text. You cannot type or paste a path to jump somewhere. When you move to another folder, its list keeps the scroll position of the folder you left.

Separately, when the external chooser program saves a name that names an existing file only once the default extension is added, nobody is asked whether to replace that file.

Wanted:
- The folder line becomes an editable path that Enter acts on.
- Each newly shown folder starts at the top of its list.
- That overwrite case gets the usual replace question, asked in the editor.

Today `FileChooserSession` holds the folder, its entries, the selection, the filter, the typed save name and the pending `replacing` path. The body draws an Up button and then the folder as plain text. `openFolder` relists the entries and clears the selection and `replacing`, but it leaves the list's scroll alone. Enter anywhere in the body goes to the accept button.

I will keep a `path` string in the session. `openFolder` resets it to the folder it shows, and what the user types over it persists between frames. I will also add a `fromTop` flag that `openFolder` sets and the entry list consumes once to scroll to the top.

A new `goToPath` handles Enter in the path field. It resolves the typed text against the shown folder, so an absolute path simply replaces it. Then:
- A directory is opened.
- When opening, a regular file is the answer.
- When saving, it needs an existing parent directory. It then shows that folder, takes the filename as the name and goes through the normal save acceptance, so an existing file still gets the replace question.
- Anything else is left as typed so it can be corrected.

The Enter that triggers `goToPath` must not also reach the accept button in the same frame, so the draw code has to suppress it.

For the external program's case I could add a new request kind, but the session already models a pending replacement. A factory, `askToReplaceSession`, can build a save session with folder, name and `replacing` preset. A second `InEditorChooser` constructor then takes a ready session. The chooser process needs the UiContext to create it and, probably, a helper that spots the extension-completed name.

Tests should cover:
- relative and absolute folders;
- Open on a file;
- Save with a missing parent leaving the text as typed;
- Save onto an existing file asking to replace;
- `openFolder` resetting `path` and setting `fromTop`;
- the preset fields of `askToReplaceSession`.